A directory scan opens each DPX or Cineon file twice: once to identify its kind, and again when the frame reader is built. Every file costs extra system calls. The reader should be able to take over the file the identification already opened, so that a scan opens each file only once.

Today FrameFile::openAtPath(path) finds the size itself, opens its own ReadableFile with fileHandleForReadingAtPath, then checks the size against kHeaderSize, reads the header and checks the magic number. A scan that has already opened the file to identify it must close that handle and let the reader open the path again. I want an overload of openAtPath that accepts the caller's open ReadableFile. A null handle falls back to the path-only form, so callers that don't have a handle still work. The size comes from the handle's sizeWhenOpened(), which ReadableFile now records from the stat it already does, so there is no second size lookup.

To avoid duplicating the header logic, I move everything from storing the handle onward into a private readOpenFile that both paths call. MyCineonFile, and probably MyDPXFile, get matching initWithPath overloads. I also stop clearing O_NONBLOCK, since it has no effect on regular files. Tests should check that scan results over the corpus are unchanged.